The scenario player refuses to retype a vst~ box whenever the current step is a "load" or "unload", so any patch that recreates a vst~ while its plug-in changes is never exercised. Retyping should apply to every box in every step, so that plug-in changes are tested under the same disruption as everything else.

Right now script_retype looks up the box and, if g_plugin_changing is set, the box is a "newobj" and its text starts with "vst~", it returns without retyping. play sets that flag around each player.play call when the step has at least two words and its first word is "load" or "unload", and clears it afterwards. The comment gives the reason: the vst~ reports a plug-in change to its observers from inside its own method, and freeing it there broke the vst~ regardless of what qzkorvel did. That exemption now hides exactly the case I want covered. The help tests are also moving to a vst~ that starts empty ("pluginname free") and gets its plug-in chosen by clicking the "plug" message boxes, so plug-in changes are becoming an ordinary part of a run. The simulated vst~ probably tolerates being freed during that report now, but I still need to confirm that in its code before relying on it.

So I drop the flag, its setting and clearing in play, and the early return, and let script_retype always retype. A load or unload step that frees its own vst~ should then run without a crash, and check_lines should still hold, with any refusal counted in counts.refused as before.